The snapshot tool cannot draw the calendar module's windows. Calendar pages need to be drawn inside the tool's single main window, which already holds the program's default state and a few reminders. That main window is private to the main-window setups, so other modules cannot reach it. Calendar windows should get snapshot setups the way the reminder windows already do, so their look can be checked.

Today ProgramMainWindow lives in an anonymous namespace in the file with the main-window setups. It builds one workmemo::MainWindow over a fresh program directory with a few reminders. The window lives on because its pages belong to the tool's window once they are placed in it. The calendar setups need that same window to host their pages. A second MainWindow would probably split the program-wide state, and the comment already says the window stands for the program-wide state of a start. So I take ProgramMainWindow out of the anonymous namespace and declare it in this header next to RegisterMainWindowSetups.

The header only needs a forward declaration of workmemo::MainWindow, not the shell header. RegisterProgramWindows then passes ProgramMainWindow to workmemo::CalendarWindowSetups and registers each setup. The program itself also calls RegisterCalendarUi at start. A test should confirm that the calendar setups and the "MainWindow" setup all use the same MainWindow instance.